When a run reformats the editor text, it posts a notice in the third status panel. If I press Ctrl+Z to undo that run, the notice stays, and Redo leaves it there too, even though it no longer describes the text. The notice should go away whenever the run is undone or redone.

Right now the run sets a notice in staPanels[2], and as far as I can tell nothing clears it except the next run. Undo and Redo in rchOut swap the whole text through the text model, so the panel goes on describing a result that is no longer on screen. The notice describes one run, not the text. So any time the entire text is replaced from outside that run (undo, redo, probably a revert too), the notice should be cleared.

I could clear the panel in each undo, redo and revert handler. That is spread out, and it misses keyboard shortcuts handled inside the edit control. Instead I'll connect TextModel::WholeTextReplaced to a lambda in WireEditingCommands that clears staPanels[2]. This needs the TextView and QLabel includes. The ordering matters: the run must set its notice after its own whole-text replacement fires, or it would wipe itself. I still need to check that in the run code.

The test runs once, sends Ctrl+Z to rchOut and expects the original text back with an empty panel. Then it sends Ctrl+Y and expects the reformatted text (it contains "AFROM") with the panel still empty.